When a cursor in storage order has a filter that an index range can answer completely, the first step of navigation still goes to the index range and walks all of it, even when the range holds a large share of the table. Storage order would stop at the first qualifying record after reading only a few records. Stepping through a broadly matching filter, such as a prefix that covers many records, should therefore read the table directly. Sparse ranges, counts, and filters with conditions the index cannot decide should keep using the index. The two index walks that build the bitmap should also take each entry's record id from the range being walked.

The planner in `TABSTableData::Search` computes a cost for each candidate index in `index_order` and keeps the cheapest as `plan_index`. It then compares that cost with `full`, the cost of a storage-order walk. With no active index, `full` is `remaining * record_size / page`, which is the cost of reading every remaining record. That is the right figure for a fill or a count. For a single navigation step it is wrong: a step in storage order stops at the first qualifying record, while an index range is walked whole to build the bitmap. A range that covers, say, a tenth of the table therefore wins the comparison even though the walk would hit a match within about ten records.

My plan is to estimate how far the walk has to go. Each candidate's cost already comes from an estimated entry count `n`, so I keep that as `best_count` next to `best`. If qualifying records are spread evenly, the gap to the next one is about `remaining / (best_count + 1)`. I multiply that by a screenful of steps (20) so that one cheap first step does not flip the plan when several steps follow. The result is turned into pages the same way as `full`, and I take the smaller of the two.

This estimate is only valid when the range's density really is the density of qualifying records. So the cheaper cost applies only under these conditions:
- every kept condition belongs to `plan_index` and is its `lower` or `upper` bound;
- every filter `IsCoveredBy` the nodes those bounds cover or key-test;
- there is no `cursor->FilterCallback`;
- the request is not `Fill`;
- the order is storage order (`active == -1`).

If a second condition such as `Z = 1` is tested per record, qualifying records are sparser than the range suggests, and the index should keep winning. The `Fill` exclusion keeps counts on the index. Separately, the bitmap-building loops should read the record id through `range.RecordIDAt` rather than `index.RecordIDAt`, so the id comes from the range actually being stepped. Whether the two can differ still needs a look.

Tests should cover three filters. A broad prefix (`'abc*'`) should give a full scan, with `RecordsRead` equal to the first match's position plus one. A narrower prefix (`'abc1*'`) and the broad prefix with an extra `Z` condition should keep `IEng` as an index range. In every case, stepping on should yield each qualifying record once in storage order, and `GetRecordCount` should still use the index range and agree with the expected number. A multi-process walk test alongside is worth having, to check that cursors stay consistent while another process changes the table.